When a --benchmark_filter leaves out the runs for only one of the two areas, the "Growth from … to …" summary still prints a line for that kind, showing a meaningless ratio such as x0.00 or xinf, and may even grade it against the goal. Kinds missing either area should be skipped in the growth summary, as the per-area table rows already are.

PrintTable skips table rows whose PerFrameUs is NaN, and stores the rest in a local std::map keyed by kind name plus area name. The growth loop then reads that map with operator[], which default-inserts 0.0 for any key never written. If only the Small run is missing, the ratio is x/0, which is infinity rather than NaN. If only the Large run is missing, it is 0/x, which is 0. Neither trips the std::isnan check, so a bogus line is printed. Only when both areas are missing does 0/0 give NaN and the line get skipped.

I could switch the map lookups to find() and check each one, but the map only duplicates what PerFrameUs already gives. I'll drop the map and compute the ratio straight from PerFrameUs(r, kind, Large) / PerFrameUs(r, kind, Small). A missing run probably yields NaN there, since the table loop relies on that. NaN on either side makes the ratio NaN, so the existing isnan skip covers every partial case. The rest of the loop stays as it is. To test, filter the benchmarks so only the Small or only the Large runs of one kind execute. The growth section should then omit that kind rather than print x0.00 or xinf.